In review practice, a mental-arithmetic pattern that has a worked example never shows it. Only the written column windows play examples, so the child goes straight into the mental exercise. The mental window should play its example step by step, then give the real exercise.

Right now `Siguiente` takes the next exercise from the plan and looks up the window. It only plays an example when `e.con_ejemplo` is set and the window is a `VentanaColumnas`. A mental window with an example falls through to the ordinary path, so the child never sees it. The panel used to accept only column windows. Now it also takes a `VentanaMental`, hides the answer box, and shows the hidden term only at the last step. What is left for me is the caller. I check for a mental window first, give the example's operation with `Dar(e.ejemplo)`, and show the window. Then I build the panel's steps from `EjemploMental(e.ejemplo.mental, d.mental, d.incognita)`. When the panel finishes, I give the real `cuenta` and call `mental->NuevaCuenta()`, and I return early so the column branch never runs.

The capture copies the exercise's `cuenta` by value, because `r.actual` may change before the callback runs. A test should cover two `mental_contraria` mistakes. The panel should appear with the answer box hidden and the example's first term on screen. The hidden term should appear only at the last step. After the final step, the real exercise should be active with the second term hidden, and solving it should count as a hit for `CalculoMental`.